When the RTF reader imports a file, characters that are not text reach the document unfiltered. This happens whether they come from \uN, from \'hh bytes, from a code-page decode or from font names. A NUL or another C0 control ends up in runs, and a stray CR or LF splits a paragraph that the file never split. Noncharacters also get in, including the ones Qt uses internally as frame markers. U+2029 is inserted as a raw character, although word processors mean it as a paragraph end. What I want is this: drop controls except the tab, drop noncharacters, and treat U+2029 like \par so that it keeps the paragraph's formatting.

At present, textChar passes every character straight to the current destination. In the body, emitChar appends it to m_runText. The only cleanup happens in flushRun, which replaces surrogates that have no partner with U+FFFD before insertText. That means \u0, \u10, \'0d and the like reach QTextCursor::insertText as they are, and a CR or LF there probably starts a new block. The same applies to noncharacters in the U+FDD0 range, which Qt uses to mark frames. Font names go through m_cps.decode and trimmed(), and neither step removes embedded controls. A broken double-byte pair in a code page like 932 can also decode to a control, so checking only in textChar would miss anything that goes through decodePending.

I plan a single predicate for what is not text. It covers characters below 0x20 except the tab, plus QChar::isNonCharacter. I will apply it in the two places where decoded text lands. The first is flushRun, after decodePending, so it sees both \uN output and code-page output. The second is commitFont, right after decoding the name and before trimming. In flushRun I will rewrite the surrogate pass as an in-place compaction over data(), then truncate, so that dropping characters and fixing surrogates happen in one pass. A surrogate pair is copied as two units, and a lone surrogate still becomes U+FFFD. The tab has to stay, because \tab emits it and the existing "line and tab" test expects it.

U+2029 gets handled before any filtering, in textChar. In the body it calls endParagraph, the same way \par does, so the current paragraph keeps its block format, such as \qc. In other destinations it is simply dropped. U+2028 is already the document's line break, so it passes through unchanged.

The tests should check these cases. Controls from \u and from \' (0, 10, 13, 31) are dropped and the tab is kept. Noncharacters reached through negative \u values (-560, -559, -1) are dropped. \u8232 stays a line separator and \u8233 splits into two blocks. A separate test should confirm that both blocks under \pard\qc are centred, which shows that U+2029 takes the paragraph format rather than producing a bare break.